On the modules page, the meter's load-shedding section can be offered as known, and then saved, even when a listed link may still hold output 1 and the meter's event. One example is a link the interface pairs between the inputs and outputs modules whose positions hold none of it. This happens after a removal that stopped part-way or on an installation set up by hand. The section should offer nothing in that case. It should name the link and say that load shedding comes back once that link is saved or deleted. A save of the meter's other settings must then leave load shedding's registers untouched. The explanation must appear in every language.

Today LoadLoadShedding reads linkowners::LoadSheddingState and treats On or Off as known, with On as active. The only reason text is LinksUnknownText, the generic "links not known" message in its online or offline form. LsLinksUnknownLabel is shown only when the state is LinksNotKnown. When the links are known and none of them sits on output 1 or the meter's event, the state comes out On or Off. A link with no known place in the outputs module or the event is invisible to that logic. So the section offers switching, and a save can write registers that may belong to that link.

I'll ask linkowners::LinkNotPlacedOnLoadShedding(module) for such a link and fold its presence into both flags. Known and active both become false, the data layout hides, and the label shows whenever the state is LinksNotKnown or a link is unplaced. I'm doing this on top of the state rather than as a new state value, because every other consumer of LoadSheddingState would then need to learn the new value. The page is where the refusal is shown, and with known false the save probably already skips load shedding's writes. The test has to confirm that. The label text moves into a helper, LoadSheddingUnknownText(meter). It names the link through LinkLine under the "LoadSheddingLinkNotPlaced" key and otherwise falls back to the generic text. It takes a pointer so that ApplyUiTexts can pass SelectedModule(), which may be null. That way a language switch rewrites the right message instead of resetting the label to the generic one. The message is longer than the generic one, so the label's height grows from 90 to 160 to keep every language whole.

Related pieces change alongside. The links page also marks a link whose modules the interface does not pair, showing "Not paired by the interface" in the same mark that otherwise reads "Incomplete in the modules". That way the user can find the link the section names. The header declares the helper. The link-write structs gain fields for a load-shedding output that lets go of its event and for the module of a failed write. Those belong to the link-save side, and I still need to check how they are used there.

The test sets up inputs, outputs and meter in one set. It gives the outputs module and meter load-shedding registers and reads with an inputs–outputs link that has action index 0 and is NotWhole. Then, in en, fr and it, it expects the following. The label is shown with the exact text, naming "Feeders: Input module → Feeders: Output module". The data layout is hidden and the enable button disabled. The texts are whole on screen. After the meter's supply is changed through the advanced settings and saved, the only register written is the meter's "Options".